Marking a batch of large pictures wastes time and memory churn. For every picture, each worker thread gets fresh full-size bitmaps: one to decode the file into, and another when bars are added outside the picture. It then throws them away, only to ask for the same sizes again for the next photo, since a batch usually holds many pictures of one size. The batch should reuse that memory from one picture to the next, with output pixel for pixel unchanged. The memory should be freed once the run ends rather than held for the life of the program.

Today MarkOne reads each picture through LoadPicture. It then hands the result to MarkEngine::Mark, encodes the marked picture, and lets every bitmap go. Along the way DecodeJpeg builds a new Format_RGB32 QImage of the picture's size, and with outside bars (BarStyle 1) Enlarged builds a second one that is taller by the bars. After that copy, DrawBarsOnto drops the unbarred picture. So each picture costs at least one and often two large allocations, plus their release. Pictures of one camera share a size, so the same blocks are requested again and again.

I want a small per-thread store that keeps the buffers of the last picture and hands them back when the same size is asked for. DecodePicture, DecodeJpeg, Mark, Enlarged and DrawBarsOnto each take an optional pointer to it, and a null pointer keeps today's allocation. I make the store thread_local rather than a member of the run or a shared pool. MarkOne is const and runs on several worker threads at once, so a shared pool would need locking, and one owner per thread needs none. Workers' stores go away with their threads. The run's own thread keeps its store after a batch or a single picture, so WorkBatch and RunSingle must reset it, or it would hold a full-size bitmap until the next run. Once encoding is done, the marked picture goes back to the store. The unbarred picture goes back in DrawBarsOnto instead of simply being dropped. On the bad_alloc path nothing is given back, which is fine.

To pass the store into decoding, I read the file in MarkOne myself and call DecodePicture with the bytes. I only open regular files, checked with QFileInfo::isFile, because reading a pipe or a device with readAll could block the run for ever. LoadPicture probably guarded this already, and I still need to check that it did nothing else that this read now skips. A reused buffer holds the previous picture's pixels. That is harmless only if every taker writes every pixel. Enlarged writes each row, either copied or white, and DecodeJpeg fills the whole image. I also need to check that EncodeMarkedPicture keeps no shallow copy of the QImage, and how the store handles a picture whose data is still shared.

Tests should show three things. First, marking several same-size pictures in a row, and pictures of mixed sizes, gives output identical to marking each alone, both with and without outside bars. Second, a non-regular source such as a FIFO fails at once instead of hanging. Third, no buffer is still held on the run's thread after a run ends.